The resampler's tests and benchmark catch its output by defining their own global AudioFifoPush. That replaces the engine's real FIFO function at link time and ties them to the broad engine API header. They should capture the output without redefining engine symbols, so they can link beside the real audio FIFO.

Right now the test file defines a free function AudioFifoPush outside its anonymous namespace. It appends to gFifo, counts calls and asserts the byte count is a multiple of 4. The resampler calls AudioFifoPush directly, both when it produces filtered output and in pass-through, so this definition is the only way the test sees output. That depends on the link overriding the engine's own definition, and the benchmark does the same thing. Since the resampler will route through an output function that can be swapped, and AudioFifoPush is the default, the test can move its collector, renamed CollectOutput, into the anonymous namespace and install it with ResamplerSetOutput before ResamplerInit in Start.

The includes also change. The test reads Engine().AudioOutputKind, so it needs engine_state.h in place of engine_api.h. The install goes into Start so every kind, and a re-run, gets the collector before init. The benchmark gets the same pattern with CountOutput. Tests should still confirm that pass-through and filtered output both reach the collector in whole stereo frames.